The test sources don't follow one consistent layout. Some put the header under test first, with its own blank-line-separated block for gtest. Long assertions and range-for headers run well past the line width the rest of the code uses. Trailing comments use two spaces before the slashes. Bring the Raster test, like the other test files, in line with the project's formatter settings so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the Raster test includes "voq/geometry2d/Raster.h" first, then gtest in its own group, then the standard headers. That is the "main header first" style, and the project's formatter configuration no longer produces it. What the formatter wants is a single sorted group of angle-bracket includes, with gtest falling alphabetically between cstdlib and limits. After that comes one blank line and then the project headers in quotes. Two statements are also too long. One is the EXPECT_EQ comparing the first five circle points at radius 5. The other is the range-for over the three non-finite CPt2D<double> endpoints. Both need wrapping with continuation indentation aligned the way the formatter does it.

I'm choosing to run the formatter rather than hand-edit toward a style I pick myself. That way the other test files get exactly the same treatment: two-space trailing comments become one space, and short template heads join their declaration. It's also why I'm not changing the include config to keep the old grouping. Nothing here changes behaviour: the expected point lists, the count 28, and the loop body all stay identical. The one thing to check is that moving Raster.h after the standard headers doesn't hide a missing include inside it. It could now be leaning on <vector> or <limits> having come in earlier. The build of this test is the real check, and no new test is needed.